The parameterised misbehaviour test suite's case list is hand-wrapped in a layout that doesn't match how the project's code formatter lays out this code. Anyone who runs the formatter over the test file gets an unrelated whitespace churn in this block, which clutters reviews and any formatting check. I want the instantiation of the misbehaviour cases to match the formatter's output exactly. It should keep the same seven cases, names, expected complaint kinds and expected message fragments, so that the file is stable under formatting and the tests behave exactly as before.

Today the instantiation of MisbehaviourTest passes its cases to ::testing::Values with the argument list broken onto a fresh line after the opening parenthesis. Each Misbehaviour initialiser is then indented one level under that. The seven entries run from WriteToTheSource through ReleaseTheOutputTwice. Each pairs a Behaviour with a ComplaintKind and a message fragment such as "pixel x = 0, y = 0" or "twice". The name generator lambda just returns case_info.param.name. Nothing here is wrong functionally. The layout is simply not what the formatter produces, so a format pass rewrites it.

The formatter's preferred shape keeps the first Misbehaviour on the same line as ::testing::Values( and aligns every later entry under it. It then wraps each initialiser within the column limit, so the break inside two of the brace lists lands in a different place. For example, WriteToTheSource now breaks after Behaviour::kWriteSource instead of after ComplaintKind::kSourceWritten. KeepTheSourceImage moves ComplaintKind::kLeak onto the line with its long message string. I could add formatter-off markers around the block to keep the hand layout, but that leaves a special case for no real benefit. Accepting the formatter's output is the simpler choice and keeps the file consistent with the rest of the project.

The main thing to be careful about is that reflowing must not alter any token. Every case needs the same name, Behaviour enumerator, ComplaintKind and message fragment. The message fragments are the easiest to damage, because several are long string literals near the column limit, such as "Source@2 was fetched and never released" and "is a int property, asked as double". They must stay single literals rather than being split or edited. The order of the cases and the trailing name lambda stay as they are. The line-number offset of the code after it shifts by one, since the block becomes one line shorter.

No other code needs to change for this. Other files may be reformatted alongside it, but that is independent. As for tests, this adds none. The check is that the suite still instantiates the same seven named cases and that each still passes. Running the formatter again over the file should produce no further changes.